Verifying a signed file is slow under Wine. Every trust check makes a fresh certificate chain engine, and building it reads every trusted root from the system store. The first time in a process this takes a noticeable while, and the user waits for it only after the whole signed file has been read and hashed. Verification should finish sooner. The trust result must stay the same, with roots read from the store as they are now.

Today CheckCertificateTrust does the expiry check and then creates its own chain engine with a default CERT_CHAIN_ENGINE_CONFIG. It ignores whether CertCreateCertificateChainEngine succeeds, then calls CertGetCertificateChain with that engine. The engine exists so the roots reflect the store at this moment, and I want to keep that. The cost is making it, which under Wine happens serially after reading the file. Dropping to the default engine (nullptr) would lose the fresh-roots property. Instead I start making the engine on another thread with std::async when verification begins, so it overlaps with reading and hashing the signed file. A small class in the trust code will own the future. Get() waits and takes the result once, and later calls return the stored engine. If creation fails, the engine is reset, so Get() returns nullptr and the chain is built by the default engine. That is a better fallback than passing a half-made handle.

CheckCertificateTrust then takes the engine as a parameter, and the header comment should note what nullptr means. VerifyFile constructs the preparation right after opening its files and passes engine.Get() at the trust step. The destructor must wait on a still-valid future: if verification throws early, the task must not outlive its owner. Any other caller of CheckCertificateTrust probably needs updating too. Tests should pin down that trust outcomes are unchanged and that an early failure in VerifyFile still leaves cleanly.